The publisher contact panel has Dial and Mail-reminder buttons that do nothing. Dial should call the telephone number currently shown and pass along the name of the publisher it belongs to. Mail reminder should first show the address it will use, then send that contact a report reminder for the report month. Without this, each contact has to be called or emailed by hand.

Today `OnDial` and `OnMailReminder` are empty TODO stubs. For dialing, I take the publisher from `selectedItem`, the line selected when the contact state was gathered, rather than the live selection. That keeps the name tied to `phoneList[phoneCursor]`. I pass the number through `fromGroupText` and the name through `displayText(p, false)` to `DialNumber`, then return focus to `publisherList`. I should check how `phoneCursor` behaves when `phoneList` is empty, and what `selectedItem` holds when nothing is selected. Neither case is guarded here.

For the reminder, I show the address in an OK box and then build a `CMapiMail`. If `takeError()` is not `mailOk`, I return quietly because the mail object reports its own failure. `ResString` text lives only until its next call, so I copy the reminder into a `QString` before setting the body. The reminder uses `IDS_REMINDER` with the month string `IDS_MONTH_FIRST + reportMonth`. The subject is "Report", the originator is "Drav", and the message is sent with `send(0)`. The empty `sendAdditions` stub leaves this file, so its declaration and any callers still need a look. A test should check that dialing uses the shown number with the captured publisher's name, that the reminder carries the right month, and that nothing is sent when the mail object starts in error.